The comments in the Wine tests for Windows literal names and bundle links still name wine_disk_core.sh as the script that prepares C:\vel_unix_side and drive V: before the tests run. That script name no longer matches how these tests are run under Wine. The comments and the assertion message need to name the right script and describe when it does its setup.

This file's header comment, the comment over `unixSide`, and the failure message of the `ASSERT_EQ` in `WindowsBundleLinks.AUnixLinkInsideABundleNeverReachesWhatItPointsTo` all name wine_disk_core.sh as what makes the unix side, and the header comment and the failure message say it does so "before the tests". The links test in another file is now described as run by tests/windows/under_wine.sh. So the Wine runs seem to go through one script, and the setup it does for these tests now happens before each test rather than once before the whole run. The header comment gets the full path, tests/windows/under_wine.sh, because it introduces the script. The two shorter mentions can use only the file name. I am only correcting text here. The code and the expected snapshot stay the same.

The assertion message matters most, because it is what someone reads when the canary folder or secret.txt is missing. If it names a script that no longer exists, that person goes looking in the wrong place. The message should say "before each test" so it matches the new setup. No new test is needed. The existing snapshot assertion already checks that the setup happened.